When a value is entered into a field, it is corrected immediately: a scaled field snaps "16" to "15" and a hex field turns "beef" into "BEEF" while the user is still typing. Entered text should be stored exactly as typed, with correction applied only when the user leaves the field, so editing is not disrupted mid-entry.

At present the enter path both filters and normalizes. The parameterized EnterValueTest cases expect "16" in a field with scale setup 5 to be stored as "15", and "beef" in the hex field to come back as "BEEF". Rejections still apply on entry: the filter refusing "12a", a value above the max of 10, and text longer than the length limit of 3 all fail and store nothing. The trouble is that rounding and case folding run on entered values in scaled and hex fields, so intermediate text gets rewritten while the user is still working.

I plan to keep the validity checks on entry and move the scale correction and uppercasing to the leave-field handling. I'd rather not drop the correction altogether. The enter tests need to pin "16" and "beef" as stored verbatim, and the existing refusal cases should stay unchanged. The leave-field tests probably need cases that assert "15" and "BEEF" are produced there. That code still needs a look.